A test helper header defines a free inline `cellName` function at namespace scope. Only the dataChanged logging in `logModel` uses it, but it sits in the global namespace, where it can clash with other names or be picked up by accident. It should stay private to that logging code. The log output must not change.

Right now `cellName` is a global inline function in this header. It formats a valid index as "row,column" and an invalid one as "invalid". As far as I can tell, its only caller is the dataChanged lambda inside `logModel`. Because the header is included in tests, the function leaks into every translation unit that includes it. That leak can collide with another `cellName` or tempt tests to depend on it. I'll move it into the dataChanged handler as a local capture-less lambda. That keeps the name local without an extra namespace or a static function. A detail namespace would still export the symbol, so the local lambda is tighter.

The formatting has to stay exactly the same. Expected strings like "dataChanged 1,0 1,20 []" in the table tests depend on it. I still need to grep for other users of `cellName` before removing the global one. The existing dataChanged expectations are the test. They should pass unchanged, including the case where an index is invalid.